The code base mixes two ways of placing the pointer and reference marker in declarations. In this header and its implementation, and in the benchmark payload and accounting test sources, parameters are written as `const nlohmann::json &value` or `const char *key`, while the rest of the project writes the marker against the type. I want the marker attached to the type everywhere, as in `const nlohmann::json& value`, so the style is uniform. That keeps reviews and diffs free of whitespace noise and lets the formatter be run without churning these files. Behaviour must not change at all.

Right now the helper header declares `jsonText`, `buildRoomList`, `connIdMember`, `stringMember`, `sinceOffset` and `adminRequestAllowed` with the `&` or `*` bound to the parameter name, and the structured bindings in `buildRoomList` read `const auto &[key, members]`. The matching definitions use the same style, including the `catch (const std::exception &)` in `jsonText`. The benchmark payload code (`putLe32`, `getLe64`, `fillPayload`, `PayloadCheck::feed` and friends) and the accounting tests (`relayFrame`, `Receiver`) do the same. None of this is wrong, but it disagrees with the type-bound style the project is moving to. The formatter will probably keep rewriting these files, and that buries real changes.

The fix is purely lexical: move each marker next to its type. That covers parameters, members such as `Ledger& ledger`, locals such as `auto* out` and `unsigned char* p`, casts like `reinterpret_cast<unsigned char*>`, range-for variables and structured bindings. One option is to make only the changes a formatter would make, without hand edits. Either way the result should match the configured pointer alignment, so the formatter config probably needs a look to make sure it says left alignment. Otherwise the next run would undo this work.

A few details need care. Declarations and definitions must stay identical in their types. Whitespace changes nothing there, but I want the header and source to look the same when read side by side. The unnamed `const std::string&` parameter in `Receiver::control` and the unnamed catch parameter keep no name. A structured binding written `const auto& [key, members]` is still a binding by reference. The bit operations, default arguments (`opcode = 2`, `fin = true`) and comments stay as they are. I will not touch the logic of `adminRequestAllowed`, `connIdMember` or the payload pattern while I am here.

No new test is needed, because the existing suite must pass unchanged and the build output should be the same. What I should confirm is that everything compiles cleanly and that running the formatter afterwards leaves these files alone. That check is what keeps the style from drifting back. Other sources in the project probably have the old style too, so they need a pass as well.